When power saving is off, the running loop presents every frame but never checks for frame changes that no event or tween announced. A menu closing, a notice, or the keyboard toggling can leave the frame cache stale. These should be noticed whether power saving is on or off.

Right now shell_turn branches on shell.power_save. With power saving off it only calls shell_present. With it on it calls shell_watch_frame, then presents only if frame_present_due says so. That means shell_watch_frame, which compares the notice, menu, keyboard and log-size state and spots screenshot requests, runs only in power-save mode. Whatever it feeds, probably the frame cache that decides when a present is due, never hears about a menu closing while power saving is off. If power saving is turned on later, that cache may start from stale state.

I'll call shell_watch_frame on every running turn and keep one present condition: present when power saving is off, or when frame_present_due says so. That keeps the always-present behaviour and stops the cache from drifting. I'd rather not add separate bookkeeping to the non-power-save path, since that duplicates what shell_watch_frame already tracks. I'll also update its comment to say it runs every turn. A test should close a menu with power saving off, then switch power saving on, and check that the cache reflects the closed menu. A second test should check that frames still present every turn when power saving is off.